An ALE link is torn down by the activity time-out even while it is plainly in use. A frame may be on the air, sent or heard, or the data link may be partway through a transfer. A link should not be dropped as inactive while it is busy. The inactivity should count from when the busy period ends.

Today the EV_TWA_TIMER handling calls ale_link_timed_out and ale_leave_link as soon as the timer expires in a linked or calling state. It does not look at whether anything is happening right then. During a long data-link transfer, or while the receiver waits on the sender, nothing restarts TWA. So a busy link gets cut. Restarting TWA on every frame would not cover the gaps between frames of a transfer. Checking busyness at expiry is simpler, and the data link's own timers already bound a stalled transfer. So I plan to add a hook on LinkHooks, data_link_transfer_timed, that the data link fills in. I also plan to add an atomic activity_held flag on LinkState.

While the link is busy, the timer re-arms each second with the flag set. Once the link is idle, one full TWA period starts. Keying from other threads runs timer_start_twa, which must clear the flag, so the flag has to be atomic. When the hook is empty, the data link counts as having no transfer under way. Tests should cover three things: expiry during a transfer holds the link, the first idle check restarts a full period, and an unheld expiry still leaves the link.